Two things are wrong when reference files are changed. Deleting references by number leaves their tags in place, so the saved tag sets can point at references that no longer exist. And a job that rewrites a file while holding it cannot also open the same file to read it through the shared read path. Deleted references should lose their tags, and the tags should be saved when any of them were tagged. A rewriting job should be able to read the file it holds.

Today `DeleteReferences` checks every number and deletes each one, then returns Ok. Any tags the deleted references carried are left behind. `DeleteTaggedReferences` already drops the deleted ones from the tags and saves them, so deletion by number should do the same. My plan is to record `TaggedCount()` after the deletions and then call `DropDeletedFromSets()`. I only call `SaveTags()` when the count has changed. That way a deletion that touched no tagged reference does not write the tags file at all, and a save failure is still reported through the returned Outcome. The header comment for `DeleteReferences` needs to say this. A test should delete one tagged and one untagged reference and check that the tag is gone and was saved. It should also check that deleting only untagged references saves nothing.

Second, `OpenReferenceReader` now takes an optional `const WriteLock* held` for a writer that is changing the file. So I extend `OpenReferenceText` with the same defaulted parameter and pass it through. I forward-declare `WriteLock` here rather than include its header. Because the default is nullptr, existing callers keep compiling unchanged. The comment should say that `held` means the job already holds the file because it is rewriting it. Which rewrite paths pass a hold is still something I need to check.